The batch row writer used by posting reports success even when some of its rows are never written. Another desktop may delete a row after we read it. On a server, a row also moves when it is updated. In both cases the UPDATE silently matches fewer rows than it was given, and the posting goes through with balances missing. Every batch should either write every row it was handed or fail with a clear, translatable message naming the table and how many rows could be written. Tables should also be writable by a stable integer key instead of by physical address, so that an ordinary edit elsewhere does not break a write.

Right now RowWriter runs its prepared statements on each batch (one per table on SQLite, one for all tables on PostgreSQL) without looking at the result. On SQLite, writeSqlite turns each table's rows into a JSON object keyed by rowid. It updates through json_each, matching rowid against CAST(v.key AS INTEGER). On PostgreSQL, writePostgres chains one data-modifying WITH per table, each joined to an unnest of a tid[] and a bigint[], with the ctid range bounding the scan, and finishes with SELECT 1. Neither path checks how many rows the update touched. A row that is gone, or a ctid that no longer points at the live tuple because someone updated it, just falls out of the join. The caller then believes the balances were posted.

The fix has two parts. First, every batch has to verify its count. On SQLite I can compare the prepared statement's numRowsAffected with rows[t].size(). On PostgreSQL a single WITH statement gives no per-table count through the driver. So each CTE gets RETURNING 1, and the final SELECT returns one COUNT(*) per CTE. I read that row with q.next(), compare each column, then finish() the query so the prepared statement can be reused. The comparison and the throw go in a small checkWritten helper. It raises DbError carrying the statement text and an Indonesian message, in line with the rest of the UI, that names the table, the rows written and the rows given.

Second, addresses are too fragile on a server, because an ordinary UPDATE by another desktop moves the tuple. Table therefore gains a key field. When the key is empty, the writer keeps the address path: tid arrays and the ctid range bounds on PostgreSQL, and on SQLite the dialect's rowId(). When a key is set, PostgreSQL unnests a bigint[] and matches table.key = v.rid, with no range parameters. The values list then only carries the two range tids for tables written by address. SQLite already matches on an integer, so there the key is just substituted for rowid in the WHERE clause.

I considered re-reading rows before writing, or having the writer fetch the rows it missed. Both only narrow the race. The affected-row count is exact and costs nothing extra on SQLite. On the server it costs one aggregate per table inside a statement that runs anyway. The year's table should now be written by its nomorurut key rather than by address, and the posting code's YearRow probably switches to holding that key. Line tables can stay by address, since the run locks them and so their addresses stay where they were read.

Edge cases: an empty batch on SQLite is skipped before any check, so that stays fine. On PostgreSQL an empty batch still runs its CTE with item 0 as the range bound and should count 0 against a size of 0. On SQLite, an update that makes no real change still counts the row as affected, which is what I want. Keys and addresses are both written with appendNumber or appendTid, so no quoting issues come in.

Tests should show that writing by key to TB works. They should also pin down, per case, when a batch fails: a row deleted by key fails everywhere, and a row updated by key passes. Writing by address, a deleted row fails everywhere, while an updated row passes on SQLite but fails on a server, because the tuple moved.